The test that checks JSON string escaping round-trips correctly sits among the AnalyzeCommand tests, even though it exercises a general JSON helper, not the analyze command. It should live with that helper's own tests so each suite covers only its own subject.

Today `JsonStringsReadBackAsTheSameText` runs inside the AnalyzeCommand suite. It feeds `JsonString` a set of awkward inputs: the empty string, quotes and backslashes, CRLF line endings, tab, bell, unit separator and escape, typographic apostrophe and non-breaking spaces, a plain slash, and DEL. For each one it checks that no output byte is below 0x20, and that `Json::parse` gives back the original text. None of this depends on the analyze command. It is here probably only because the command was the first place JSON output was needed.

I want to move the test, not drop it. The escaping coverage matters, especially the control characters and the non-ASCII text. So the same cases and both checks (no byte below 0x20, exact round-trip) have to reappear beside the helper's own tests. After that I take the test out of this file. I still need to check whether other tests here use `Json::parse` before removing any include, since the break-even tests probably parse command output too.